The test reader for worked lines cannot parse a row divided through by a shared factor, such as 「③÷2　χ＋2ｙ＝3……④」. Working now divides rows whose whole terms share a factor, so the reader must accept these lines and turn away division by 1 or by nonsense.

ReadLabel first reads a circled row number with ReadRow and falls back to ReadPutInto when there is none. After the row it tries the other suffixes, such as the tidy marker, and otherwise turns the line away. A label like 「④÷2」 matches none of these, so lines the generator now writes for a DivideRow step would fail to parse. I add a constant for ÷ next to kTimes and check for it right after the row, before the tidy branch. Then I read an integer and require the cursor to end there. The result is a DivideLabel of the row and the divisor.

Dividing by 1 does nothing and has to be refused, and so does a divisor below 2. I also put a cap of 1,000,000 on the divisor so the narrowing cast to int is always in range. The label struct, the Label variant and the JSON output get the new case too. Tests should parse 「③÷2　χ＋2ｙ＝3……④」 to DivideLabel{3, 2} and refuse 「③÷1　χ＝3」.